When an existing zone is opened with a double click, the zone dialog can show a maximum and mean demand left over from an earlier command instead of the demand inside this zone's selection. The dialog should always show the balance of the selection it is editing, whichever way it was opened.

Today the double click handler builds ContornoZonaCorr and sets the selection direction from the zone's corners. It then redraws and goes on to the dialog, but it never works out RichiestaMaxSel or RichiestaMediaSel for this selection. Those fields keep whatever the last VerificaSelezione left, so the figures the engineer reads can belong to a different place on the slab. I don't want to call VerificaSelezione here. Besides the demand, below ModoZonaEsistente it gives the zone the kind and direction of the view, and it judges whether the selection is valid. A stored zone opened for editing shouldn't be retyped or checked again. So I call RichiestaSelezione(M, e, v) just after the direction is set. It only fills the two demand fields from the stored residuals and returns the node count, which I can ignore here.

A few cases come for free. With no nodes inside, the mean is 0. With a view that isn't a missing-steel map, the layer's demand is 0. The double click probably already weighs the zone without its own bars, and that is worth confirming, because ChiudiPoliAgg now takes a stored zone's bars out before it checks a reshaped or moved zone. A test should open the dialog by double click, grips, move and copy, and compare the figures it shows with those of a new zone drawn in the same box on the slab without the edited zone.